When a screen is pushed or presented, the keyboard does not follow it until the change has finished. A screen with no field of its own gets no focus at the start. Tab during the animation can walk into the screen that is going away. When an alert or other layer closes because its answer opened a new screen, the focus goes back to the screen it covered.

Keys typed while a screen comes should go where they would go once it has come. Tabbing to a button on the coming screen should stick, and the screen going away should never receive keys.

Today a screen takes the keyboard as it comes only through `_focusFieldAsItComes`. That works when a field was set with `setFieldFocusedAsItComes`. With no field, it returns at once and the screen holds nothing until its change ends. The focus then stays on whatever had it, often a control of the screen that is leaving. `_keepFieldAsItComes` is also strict: it leaves the focus alone only when a visible text input of the screen holds it. If someone tabs to a button of the coming screen during the change, it pulls the focus back to the field. There is also no way to ask which screen a widget belongs to or whether that screen is going. Views carry the `lvScreenView` property, but nothing maps them back to their controller.

First, I want a view-to-controller map, filled in `setView` and cleared there and in the destructor. `screenOf` walks up the parents, stops at screen views and takes the first one whose controller still owns that view. The `m_view == w` check guards against a stale entry after a view is replaced. `isInLeavingScreen` makes the same walk but keeps going, and reports true if any enclosing screen is `Disappearing`. A screen inside a container that leaves is leaving too, even if it is itself appearing.

Second, I want the screens that have begun to come, kept in order. Each is appended in `beginAppearanceTransition` when appearing, so a container comes before the screens inside it. `focusComingScreen` prunes entries that are null or no longer `Appearing`. It then scans from the back for the innermost one whose view is visible, and hands the focus to its field or settles it on its view. I could use only `m_appearance` instead of a list, but then I could not tell which of several appearing screens is innermost. `QPointer` entries make a controller destroyed mid-change harmless, and the destructor removes itself anyway.

The view is often not yet shown when `beginAppearanceTransition` runs, so a single focus attempt there can miss. I will add a show watch on the view, like the existing one for the field. When the view shows and the screen is still appearing, it calls `_focusFieldAsItComes` again. That function, with no field, calls `KeyLayers::settleFocusOn(m_view)` if the view is visible. That respects a layer held over the screen and a control of the screen already focused, so Tab from there goes to the first control. `_keepFieldAsItComes` will accept any visible control of the screen, not only text inputs.

Other code has to use these. `AppWindow::focusNextPrevChild` should send Tab to the coming screen when nothing of it has the keyboard or the focus sits in the leaving screen. `KeyLayers` should call `focusComingScreen` before giving focus back to what a layer covered, and must not restore into a leaving screen. `settleFocusOn` should treat focus in a leaving screen as no focus. The header needs the three statics, `_watchViewShowing` and the watch pointer.

Tests should pin these cases down:
- Pushing a screen with no field gives its view the focus as the change starts, and a Tab then lands on its first control, never on the old screen.
- With a field, tabbing to a button mid-change is not undone.
- A layer dismissed as a new screen is pushed hands focus to that screen's field.
- With a container and a child screen both appearing, the child wins.
- A child inside a disappearing container counts as leaving.
- Replacing a view or destroying a controller mid-change leaves no dangling lookups.